The designer treats any pointer movement after a press as a drag. A slightly jittery click can therefore nudge or resize a selected control, snap it to a sibling's line, and leave an undo step behind. A click that moves less than the platform's drag distance should change nothing. Real drags should still move, resize and snap as they do now.

The engine is about to ignore movement until the pointer has travelled the platform's start-drag distance from the press. Once that threshold is crossed, the drag counts as under way and stays that way. The fixture helper DesignerTest::Drag presses at the control's centre, moves to the halfway point of (dx, dy), then moves to the end and releases. Many tests drag by only a pixel or two, and the snapline tests nudge by one. With the threshold in place, that halfway move might never leave the distance, so the engine would read those tests as clicks.

Rather than rewrite every caller, I'll make the first move exceed the drag distance by adding startDragDistance to the halfway y. The final move still lands exactly on (dx, dy), so only the path changes and the expected bounds stay the same. The engine probably measures Manhattan distance, so a vertical offset of the full distance is enough on its own. This needs QStyleHints. A test should pin down that a one-pixel Drag still moves and snaps the control.